The dialogue scene still reads the player's portraits from the old PlayerPortraitTable and draws text with the old DialogueFont. The shared resources now hold the character's portraits in playerPortrait, loaded at run start, and the 20-point font as font20. Dialogue should use those. The speaker on the right must show the correct picture for portrait numbers 1 to 9. The stage event that swaps in "Data/img/char/Player1-5.png" must replace portrait number 5. Dialogue text must render in the shared font, so the scene matches the rest of the game.

Right now DrawPortraits resolves both sides through PortraitHandle, which treats the number as a direct index into a table. Any value from 1 to 10 returns table[index], and any other value returns -1. For the player side that table is Res().PlayerPortraitTable. The kReloadPlayerPortrait5 event also writes into PlayerPortraitTable[5]. DrawWords passes Res().DialogueFont. The resource struct has moved on to playerPortrait and font20, so these references have to follow it.

The new array does not use the same numbering as the old table. Portrait numbers in the dialogue data begin at 1, but the run start stores number n at index n - 1. Reusing PortraitHandle with the new array would be off by one. It would also allow index 10, which is past the nine entries that now exist. So I'll add a small player-only lookup. It accepts numbers 1 to 9, returns playerPortrait[number - 1], and returns -1 for anything else, including 0, so an empty right slot still draws nothing.

The boss side keeps PortraitHandle on its own table, because its numbering is unchanged. The reload event has to write to playerPortrait[4] rather than index 5, so that it replaces the picture shown when the script asks for number 5. I should still check that run start really fills all nine slots, and that no other code still uses PlayerPortraitTable or DialogueFont. A test should confirm that number 1 maps to slot 0 and number 9 to slot 8. It should confirm that 0 and 10 give -1. And it should confirm that after the reload event, number 5 shows the new graph.